The test suite has several private copies of small helpers. A function that reads a PDF's text through pdftotext appears in more than one test. Functions that read and write a whole file appear in several others, sometimes under different names, and the copies disagree: one checks that every byte was written and others do not. These should live in one place that every test uses. At the same time, the report's values type should hold the run's results as a single simulation-results value instead of twelve loose fields, and the report test should follow that change.

Right now the report test defines PdfText in its anonymous namespace. It starts pdftotext with the caller's options plus the PDF path and "-", waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The gauge/printing test has the same function. The vehicle file test and the input dialog test each define readAll and writeAll. The messages test calls its copy writeFile. The copies have drifted: the vehicle file test's writeAll compares the byte count written, while the dialog and messages copies only check that the file opened. That kind of drift is what copying produces, and it is the reason to gather them together.

I'll put them in one shared test header, FileSupport.h, that every test includes. The alternative would be folding them into TestSupport.h, which some tests already pull in. But the report test and the vehicle file test don't include it, and these helpers deal only with files and processes, so a narrow header of their own fits better. For the shared writeAll I want the stricter version, the one that checks the written size. In the messages test, writeFile calls become writeAll, and each call site keeps the same arguments. writeAll uses QVERIFY inside a void function, so a failure only returns from the helper, not from the calling test. That was already true of every copy, so callers behave the same as before.

Separately, ReportValues is changing: its twelve result doubles, from topSpeedTime through quarterMileWindForce, become one SimulationResults member named results. Probably SimulationResults already carries those same fields under the same names, because the report test's uses only gain a results. prefix. Everywhere this file sets or reads topSpeed, topSpeedDistance, or the zero-to-sixty, zero-to-eighty, sixty-to-eighty and zero-to-hundred times, it has to go through results. That covers the big-numbers row in valuesEndInColumn39_data, every row but the first in forgetIt_data, and carThatNeverReaches80.

The expectations themselves don't change. A time of exactly zero still prints "Forget it!". 1e-300 is not zero, so it still prints 0.00. The 60-80 line still follows whether 0-80 was reached: 3.33 is ignored when 0-80 is missing, and a 0 is printed as 0.00 when 0-80 is present. A missing 60 mark still leaves later marks alone. The positional constructor calls such as ReportValues{ 100, 4500, 0.4, 1, 3, 1, 2, 3, 4 } look like they only fill the input fields that come first, so they should still compile. Still, the aggregate order needs a look, because a nested struct at the end can change what brace initialization means if more initializers are given than there are leading scalars.

Other code that builds ReportValues or reads its fields also needs to move to results. That probably includes the report code itself and whatever fills the values from GetResults. The comment below the struct still speaks of "the twelve results", which stays accurate as long as SimulationResults has twelve fields.

No new test is needed. The existing report, printing, vehicle file, dialog and messages tests should pass unchanged once they use the shared helpers. Together they cover PDF text extraction, exact file bytes, and the alert texts built from files written with writeAll. The pdftotext helper returning an empty string on failure still makes a missing tool show up as a mismatch rather than a hang.